Mouser calls are counted unevenly. The live health test bypasses the quota count, a quota answer gets recorded twice, part lookups are treated differently from searches, and the service and the direct command-line runs overwrite each other's figures. Nothing paces calls against Mouser's per-minute limit. Once the daily quota is used up, later misses still go to Mouser. The goal is that every Mouser call counts exactly once and is paced, and that both processes share the counts. The health report should show the pacing state, so operators can see why calls are slowed or refused.

Today the health report's fixed member set is cache_max, cache_size, cache_ttl_ms, ok, orbal_alert_configured, quota and version. The live test in /health?live=true makes a Mouser call that bypasses the cache and is deliberately not counted. The test asserts quota searches stays at 0 after two live runs, even though Mouser saw two requests. That gap is the problem: Mouser bills that call like any other, and an uncounted call runs the daily limit out unseen.

I'm moving counting and pacing to a single point that every Mouser call passes through, the live test included. The alternative would be to keep patching individual routes, the way the search route recorded quota hits on top of the client. That double-counted quota answers and missed part lookups. Routing everything through one point removes both faults. The health body gains an upstream object with calls_last_minute, daily_limit, in_flight, rate_per_minute, refused_today and waiting. On a fresh start with a key, the expected figures are a 30-per-minute rate, a 1000 daily limit and zeros elsewhere, and the test pins them exactly. If those are the defaults, changing one should be a visible test failure.

There's an ordering subtlety. A live health report runs its own test after taking its figures. So the second live report shows calls_last_minute 1, and a plain /health right after shows 2. Quota searches then reads 2, matching Mouser's request count of 2. The other tests need updating in step. The service suite's cache count gains the part lookup, and a closed day refuses misses without a call. The quota-file test expects lock and ledger files beside the state file and that no count is lost across processes. The client tests drop their global quota environment.